In the grid, columns whose format string has no alignment marker (no leading '<', '^' or '>') draw every cell left-aligned. That includes amounts, quantities and prices. Figures such as "1,234,567", "-5" or "2.500" then do not line up by their last digit, which makes estimate tables hard to read. I want number-looking cells in those unmarked columns to be drawn right-aligned. Text, dates and other non-numeric content should stay as they are. A column that explicitly asks for an alignment must keep that alignment, even for numbers.

Today the model's data() answers TextAlignmentRole with one alignment per column. That is alignment(column), taken from aligns_. setFormatString fills aligns_ from the marker at the start of each part. A part with no marker gets AlignLeft (column 0 gets AlignHCenter), and the constructor and setCols default new columns to AlignLeft too. The model cannot tell "the author chose left" apart from "nothing was said". Because of that, numbers in unmarked columns end up left-aligned.

I need to keep that distinction per column. I'll add a general_ vector, sized wherever aligns_ is sized: true by default in the constructor and in setCols' resize. In setFormatString it is set to true only when the part starts with none of '<', '^' or '>'. Changing the default alignment of whole columns to right is the wrong fix, because names would move as well. The decision has to be per cell. In TextAlignmentRole, for rows at or below fixedRows() in a general column, I return AlignRight|AlignVCenter when the text looks numeric. Otherwise the column alignment still applies, and header rows keep theirs.

The numeric test needs care. I trim the text first, because quantities are formatted with trailing blanks like "3    ". Then I allow only ASCII digits, ',' and '.', plus '-' only as the first character. At least one digit is required, so "-", "," or an empty cell stays left. Checking for ASCII digits avoids treating full-width or other Unicode digits as numbers. The rule for '-' keeps "12-06-2026" from counting as a number. A more permissive parse, for example QLocale's toDouble, would accept exponents and locale quirks, so a small whitelist is the better choice here. I also guard index.column() < cols_ before indexing general_.

A data-driven test should set a format like "<  |<name|amount", add a row, and check that column 2 right-aligns "1,234,567", "-5", "3    " and "2.500". The same column should not right-align a date or a Japanese name. In column 1, which is marked '<', "1,234" should stay left.